In the product list grid, an ICMS rate typed the way a Brazilian operator types it, such as "12,5" or "1.234,56", is not read as a number. The keypad's "12.5" should work too. Values should be shown back in that same form. Text that is not a number, such as "12%", should be refused with a clear warning, and nothing should be issued.

The header already has StrToFloat, StrToFloatDef and TryStrToFloat. Judging by the declarations and FloatToStr's comment, they treat "," as the decimal separator, but they don't handle thousands groups. They probably can't separate the keypad's lone "." from a thousands dot either, so what an operator types into a grid cell doesn't parse reliably. Rather than loosening TryStrToFloat, which other callers probably depend on, I'll add a separate reader for typed input. It accepts the Brazilian form with thousands grouped in threes and an optional ",decimals". It also accepts a single "." with no "," as the decimal point. It rejects "12,5,0", "1.23,4", "1,234.56", "1 234", "12%" and a lone ",". It also needs a formatter with at most four decimals, trimmed to as few as needed, built on FormatFloat.

The item grid code then uses these for the ICMS column. An empty cell becomes null. A negative or unreadable value is logged, warned about, and leaves the item unchanged. Tests should pin down the parse table, the round trip through format and parse, and the grid behaviour: after a refusal nothing is issued and the button stays enabled.